After a receive updates prices, nothing in the price grid shows which lines of the open order got a new price, or what the old price was. Those lines should stand out in the grid, and their previous price should show on hover, so the user can review the changes before sending the order.

Right now the price grid's background callback only paints the out-date cell red when ISLIMITLIFE is 1. Every other cell gets an empty QVariant, and there is no tool tip callback. I will keep the short-life red as the first check, so it wins. For any other cell, the background falls back to priceChangeBackground(row), and a new setToolTip callback returns priceChangeTip(row). Both look the row up in changedLines_ through changedLineAt. That map is reloaded whenever the price grid is re-read, so the marks follow the current order and the current grid rows. Both lambdas now capture this. GridModel needs to answer Qt::ToolTipRole and hold a toolTip_ callback.

Edge cases: a row that is not in the map gives an empty QVariant, so no tint and no tip. The red short-life cell still wins over the tint. A test should pin down the tint and the old-price tip on a changed row. It should also check that unchanged rows get neither, and that the red out-date cell stays red on a changed row.